The computer player never builds new bases. Once the minerals near its Nexuses run out, its economy stalls and games can drag on without a winner. It should send a worker to put a Nexus at a free base before the current mineral fields are exhausted.

Today the Builder has one entry point, start. It looks up a free site itself with find_site, picks a worker near that footprint with choose_worker, orders the build, spends from the snapshot and records an Order. If choosing a worker or ordering the build fails, the site goes into failed_sites_. That suits ordinary buildings. A new base's Nexus is different: the expansion logic already knows the exact tile, which is the base's depot site. So I need a way to order a build at a tile the caller gives.

I don't want to copy the worker choice, spending and order bookkeeping. I'll move them into a private order helper that both start and a new start_at call. Only start keeps the failed_sites_ marking, because start_at's site is not one that find_site chose. The caller will probably track retries on its own side. start_at also checks can_afford before ordering, since it skips the checks done inside start. That way pending() keeps counting the Nexus and the expansion code won't order a second one. A test should show that a Nexus order at a given site uses the nearest free worker, skips reserved workers, and comes back false when minerals are short.